Workbench exposes its line-edit widgets (the current-code field, the character and pattern fields, the chain-length field, the font-file field, the sentence field) as public members. Other panels and the tests write into them directly, and the panels guard against null pointers. I want those widgets to become Workbench's private business. Collaborators should go through Workbench itself, and tests should check what the user actually sees. The animation and chain-length behaviour must stay exactly the same.

In this test file, the Rig helper's setChain writes straight into wb().mlength. The animation test reads wb().acc, wb().udc and wb().udcpattern to check the animate mode. After enabler_0 is clicked, the current code field reads "48". After stepping, it reads "51", the character field reads "3", and the pattern field matches fontarray.pattern(51). Once Workbench stops publishing those pointers, none of this compiles. ModesPanel is also moving off them in favour of Workbench calls such as setCurrentCodeText, currentCodeText and showCharacter, so the tests are the remaining direct users.

I could give Workbench getters just for the tests. I'd rather reuse what Rig already has: field(name) and text(name) find a QLineEdit by object name through t.find. That keeps the tests independent of Workbench's internals and checks the real widgets. So setChain goes through field("mlength"), and the assertions go through text("acc"), text("udc") and text("udcpattern"). fontarray is still read through wb(), because it is data, not a widget. This relies on those object names being set on the widgets, which probably holds already but is worth checking, since a missing name would break the lookup. The expected values stay the same: 48 at start, 51 after stepping, "3" for code 51, and the matching pattern. Other test files that touch fontfile, mlength and sentence need the same treatment.